When the bundle has to relaunch itself elevated, it hands the elevated copy a path to its own program file, taken from the module name. Until the copy starts, that file can be renamed, replaced or rewritten, so the copy may run something other than what the user launched. Separately, a bundle or working folder on a SUBST drive cannot be reached from the elevated session. The elevated copy should run exactly the file the user started, and refuse to go on if its file is a different one. SUBST paths should work too.

Today StartElevatedCopy reads the module path with GetModuleFileNameW and the current folder with GetCurrentDirectoryW. It passes both through MakeReachable, which only rewrites a network drive letter into the server's name, and then starts the program by that path with ShellExecute. Nothing is held between the parent deciding to elevate and the copy loading its image. Nothing tells the copy which file it was meant to be, so it cannot notice a swap. A drive letter made with SUBST exists only in the user's logon session, so the elevated copy cannot resolve either path when the bundle or the working folder is on one.

I want the parent to open and hold its own program file for the copy's whole lifetime, through FileutilHold, in a new HoldProgramFile. From that handle it gets the final path with DirutilFinalPath, so the path given to the copy goes through no link that could be repointed. It also gets an identity string made of the volume serial and the 64-bit file index. RunElevatedCopy owns the handle and closes it after the process handle. The identity goes on the command line right after ELEVATED_COPY_SWITCH. On the copy's side, IsStartedFromFile opens its own module, formats the same identity and returns RESULT_FILE_CHANGED on a mismatch. Comparing paths instead would miss hard links and renames, and checking hashes would mean reading the whole file. A volume and file index pair names the file itself, whatever path reaches it.

The program path no longer goes through MakeReachable. I expect a final path of a file on a mapped network drive to come out in its UNC form already, but I should confirm what DirutilFinalPath returns, including whether it strips the long "\\?\" prefix that ShellExecute may not want. The folder still goes through MakeReachable. That function now first resolves a SUBST letter by asking QueryDosDeviceW and accepting only targets that start with "\??\", then does the network-drive step. The order matters: a SUBST pointing at a mapped drive letter resolves to that letter, which the network step then rewrites. Network drives report a redirector device name rather than "\??\", so they fall through to the existing code untouched.

The held file must still allow the copy to open and map its image. That depends on FileutilHold's share mode, which needs a look: it has to refuse writers and deleters but let readers and execution through. The parser for the elevated-copy switch elsewhere has to take the new identity argument before the command tail and call IsStartedFromFile early. RESULT_CANCELLED_BY_USER moves into results.h so both sides share it, and RESULT_FILE_CHANGED belongs there too.

While I am here, EnforceRedirectionTrust silently discards whether SetProcessMitigationPolicy worked. It should return an HRESULT: S_FALSE where the function does not exist, the last error when the call fails, and S_OK otherwise. Its caller then needs updating to decide what a failure means.

Tests should pin down these points. The identity format is stable and the comparison ignores case. A copy whose module identity differs yields RESULT_FILE_CHANGED. A path on a SUBST drive resolves to its target folder with the rest of the path appended, while paths without a drive letter, or on ordinary drives, come back unchanged. A path that would overflow MAX_PATH after resolution fails rather than being truncated. A declined elevation prompt still shows no message, and EnforceRedirectionTrust reports S_FALSE on systems without the function.